The program currently does nothing at launch: the entry point returns straight away, so no window, settings dialog or game ever appears. It should start up fully. It should locate its data next to the executable and prepare the settings file. It should show the small start-up window with the settings dialog, then open the real display at the chosen resolution and load sounds, images and the other shared resources, and finally enter the main loop. Any start-up failure should end in a clear alert rather than a silent exit, and cancelling the dialog should quit cleanly.

Today RunProgram ignores its arguments and returns 0, so nothing runs. The pieces needed for start-up already exist as separate units: locale, volumes, the GUI and its XML layout reader, the app log, the pad input, the settings file and dialog, the graphics setup, the sound bank, the gadget bindings, card images, key names, the game clock, the screen set-ups and the main loop. What is missing is one place that calls them in the right order and handles the ways start-up can fail.

I plan to keep RunProgram thin and put the sequence in a RunStartup function in an anonymous namespace. Before that I ignore SIGPIPE, because a write to a closed pipe should not kill the game. I also change to plat::AppDir(), because every data path, for example "Settings/Engine.ini" under gAppLoc, is relative to the executable's folder. A gStarted flag makes a second call return 0 without running start-up again. The whole sequence runs inside a try block, and a std::exception becomes a fatal alert with its what() text. That is better than letting it reach terminate with no message.

The order matters. Embedded files are registered first and the modules start in a fixed order in StartModules. Roots and settings come next, and if they cannot be set up the user gets the SETTINGS1 alert pointing to the support forum. The tuning header says its values are read before any window opens, so SetDesignOffsets and ReadTuningValues run before OpenStartupWindow. SetDesignOffsets reads gScreenW and gScreenH, though, and SetUpGraphicsWindow runs later. I still need to check what those globals hold at that point and whether the offsets should be worked out again once the real window size is known. Shared images load before the small window, and that window also needs imgPanel sized to nine slots and the panel set up before it opens.

The start-up window is fixed at 600 by 400, windowed, 60 Hz, with no accumulation buffer. If it cannot open, the DISPLAY1 alert ends the program. FatalAlert shows the message through plat::Notify and then calls plat::EndProgram(1), so it never returns. Any result from RunSettingsDialog other than 1 counts as a cancel and exits with code 0, which is not an error. After the dialog I write the ini file and read back language, lowdetail and fullscreen from the settings file. Then I reload the credits for the chosen language, open the real graphics window and tell the GUI the resolution.

The rest follows what each unit needs: the sound bank, then the gadget bindings, then the table centre, card images, banners and key names. After that come the save cipher from its seed and the game clock started from the current milliseconds. The update rate is read from Engine.ini and kept between 10 and 120 per second. The screen set-ups run before the main loop. Many screen set-ups are still empty, so for now the loop probably mostly drives the GUI dispatch. Some other files are changing alongside this, such as fixture play calling RunEngineLoop, and they rely on this start-up having run.

A test should check several things. A second call to RunProgram does nothing and returns 0. A settings root that cannot be written produces the SETTINGS1 text and exit code 1. Cancelling the dialog exits with 0. An exception thrown during start-up reaches the alert with its own message. With valid settings, the lowdetail and fullscreen values end up in gLowDetail and gFullscreen, and the update rate stays clamped to its range.